Several modules keep their own private copies of small string and record helpers: uppercasing, blank trimming, case-insensitive name matching, sample aggregation and accessory component runs. The copies have drifted. The well-restore code folds case through the C library, so its result depends on the process locale, while plotting folds only ASCII letters. Restore should match archive extensions and file names with the same ASCII-only rules as the rest of the well store, from one shared place.

In the restore code, a local `upper` runs every byte through `std::toupper`. That folding decides three things: `findNoCase` matching directory entries, `restoredWellName` finding ".ZIP", and `RestoreWell` rejecting non-zip archives with `kNotAZipFile`. Under the default C locale the result is ASCII-only anyway. But if the process switches locale, bytes above 127 could fold too, so a file name might match here and not elsewhere. The plotting code's `upper` only touches 'a' to 'z'. I want restore to use the well-store rules, `upperAscii` and `equalNoCaseAscii` from the WellRules header, and to drop its own copy and the `<cctype>` include. I need to check that the header really declares both functions with these signatures. I'm not just swapping in the plotting code's `upper`, because it is file-local and would only add another copy.

Restore behaviour has to stay the same for ASCII names. Extension checks must still accept ".zip", ".Zip" and ".ZIP", and `restoredWellName` must still cut at the first ".ZIP" it finds, so "a.zip.zip" gives "a". Other modules drop their local `combine`, `trimmed` and `componentOf` copies in the same way. Tests should cover mixed-case extensions, a missing extension still giving `kNotAZipFile`, and `findNoCase` matching only on ASCII case while ignoring entries that are not regular files.